The extension module keeps its classes and its internal-failure exception in process-wide globals. A second interpreter, or a fresh import of the module, therefore shares them with the first. Each module object should own its own classes and exception, so that module objects share nothing. The pickle-restore functions for Match and PartialMatch must build their results from the classes of the module they are called through.

Today restore_match and restore_partial ignore their first parameter, which is the module object the function is called on. They hand the unpickled input and spans to new_match or new_partial_match. Those functions probably take the Match and PartialMatch types from the globals set at module execution. The header now drops those globals for a ModuleState of strong references reached through module_state(module). So new_match and new_partial_match take the state as their first argument, and these restore functions must supply it. Regex methods have their own pointer through regex_state(self). Here, though, the only link to the right module is the `self` of the module function, so I name that parameter `module` and pass module_state(module) along.

The rest of each restore path stays as it is. That covers unpacking the five-field state, filling byte offsets from code points, reading names, and dropping the input reference. It also keeps the same failure handling, where a false ok yields nullptr. The reduce side of Match and PartialMatch probably has to point at these functions through the module that owns the object's type, which still needs a look. A test should unpickle a Match and a PartialMatch and check that the result's type is the same class the module exposes. Ideally it also does this after a fresh import of the module, expecting the new module's classes and not the old one's.